When a batch write reports the keys that rows moved to, the server's answer comes back as JSON and is read with Qt's JSON classes. The snapshot pages go the same way. We want the batch writer to read the server's one-text answer in the packed form the rest of the database code is moving to. An answer that cannot be read whole should count as no rows written, not as a partial result.

Today takeReturned fetches one value and parses it with QJsonDocument::fromJson into an array. Each element is an array: the row's 1-based number, then the key parts as text. It skips numbers out of range and rows whose keyAfter is already filled, then appends the parts. A malformed document simply turns into an empty array, so the function returns 0 without saying why. The PostgreSQL dialect now builds the answer with string_agg(concat(...)) as semicolon-ended fields rather than json_agg. So I parse it with Db::PackedRows::parse, passing keyParts + 1 columns and a callback that keeps the same range and already-filled checks.

The parser reports whether it read the text whole. A cut-short or miscounted text may still have delivered some rows to the callback before failing. Rather than trust a partial set, I return 0 as if none were written. The snapshot code throws instead. Here, zero keeps the caller on its existing no-return path. The JSON includes go.

Tests should cover Null versus empty text, code points outside the BMP, separators inside counted values, an empty answer, and cut-short rows.